Every GUI window class, including the command list, the buddy list, the HUD, the sounds and rules forms, the credits, the main menu and the multiplayer screen, keeps its own copy of the top container pointer and an open flag, along with its own is_open. That duplication invites drift. The windows should share one common open/close/is_open contract so other code can treat them uniformly. Where a window needs mouse events, it should receive them.

Right now CommandList derives directly from gcn::Window. It stores mTop and mOpen itself and declares its own non-virtual open, close and is_open. BuddyList, Hud, Sounds, Credits, GameRules, MainMenu and Multiplayer repeat the same pattern, each with its own mTop/mOpen pair. The only differences are in what open and close do. I want one base, GuiWindow, in gui/gui_window.h. It holds the top container and the open flag, provides is_open, and declares open and close as virtual. Each window then overrides open and close and drops its duplicated members. I keep CommandList's private mFrame, mFont and the rest, since those are specific to this window.

CommandList, BuddyList and Hud also gain gcn::MouseListener as a base. My guess is that this is for click handling on their frames, so the .cpp files still need a look to register the listener and implement the handlers. The .cpp files must now use the base's top pointer and open flag in place of mTop and mOpen. They also lose any CommandList::is_open definition. Sounds, Credits and GameRules drop their declared destructors, so their definitions have to go as well. Tests should confirm several things: calling open twice adds the window only once, close while closed does nothing, and is_open reflects each transition. They should also check that open and close called through a GuiWindow pointer reach the derived implementation.